When loading a cross-section list from a file, each cross-section built from a header block is leaked if adding it to the list runs out of memory. Loading should not leak anything when memory runs out part way through a file.

In CKVxList::Load, when a kHeader block arrives, the code builds a CKVxSec from the saved identification block and the current block and keeps it as a raw pointer. It sets the file position, calls Insert, and then makes it current. If Insert fails by throwing, for example when the table has to grow and allocation fails, nothing owns the new object and it leaks. I will hold the new object in a std::unique_ptr while it is set up and inserted. After Insert returns, I release ownership to the list and set current. The null check on a missing identification block and the kfsErrBlock return stay as they are.

This is the right fix only if Insert is all-or-nothing. If Insert can store the pointer and then throw, the smart pointer would free an object the table still refers to. I still need to check Insert for that. The release must happen after Insert succeeds, not before. A test should force the insert to fail with an allocation error during Load, check that the exception propagates and that no CKVxSec is leaked, and confirm that normal loads are unchanged.